The "bare SQL" benchmarks each hand-write the same code: run the statement, bind its parameters, read the first 256 rows. They also ignore exec failures, so a broken query quietly times as fast. Each should instead use one shared helper that reports a failed statement.

The member filter benchmark builds a SqlQuery from memberListQuery(keystroke(i++)), binds each param, calls exec() without checking it, then counts up to 256 rows with next() and feeds the count to DoNotOptimize. The stay register benchmark repeats that body word for word, apart from building its query from stayRegisterQuery(StayRegisterFilter()). A report benchmark file already has a local openFirstRows that does the same job and prints to stderr when exec fails. But it is file-local, so the others cannot reach it.

I will move that helper into the shared bench hotel code and declare it in BenchHotel.h. The header needs only a forward declaration of BoundQuery. I will also change its stderr text from a report-specific message to a generic one. Every caller then shares the same open-and-read semantics. The reports' copy read value(0) per row, while the shared one only counts rows and passes the count to DoNotOptimize. That may shift their timings slightly, and I should probably check that nothing there depends on reading column values. A test should pin down that a failing statement prints its error and that no more than rows rows are read.